A book window whose saved position lies off every screen stays out of reach. This happens when a monitor is unplugged, or when a number is mistyped in the settings dialog. At start, and whenever the position is set in the dialog, the book should come back onto the nearest screen's usable area, moved as little as possible and keeping its size. Otherwise the reader has no way to grab the window again.

Today the position from the settings is used as it is. The setup dialog moves the book to whatever Left and Top say, so a Left of 5000 puts it where no one can reach it. I want a pure function that takes the book rectangle and a list of screen areas and returns the rectangle to use. I'll keep it separate from a small helper that reads the available geometry of every screen, primary first, so panels and docks are excluded. The separation lets tests pass made-up screen layouts. For each screen I clamp x and y independently into the area. I take the screen whose clamped position is the shortest Manhattan distance from the original, measured in long long so huge offsets can't overflow. A book larger than its screen starts at the area's top-left. A book spanning two screens gets moved fully onto one.

I don't pick the screen with the largest overlap. That gives nothing for a book that overlaps no screen at all, which is exactly the case to fix. With no screens the rectangle stays unchanged. The unit test should pin down all of these cases on a two-monitor layout. The dialog test should check that an off-screen entry lands at the screen's right edge and top, and that the stored BookLeft follows the real x.